The benchmark's ratio of conversion time to floor time jumps by a few hundredths from one invocation to the next on a shared machine. A short burst of load elsewhere can push a configuration past or under its target. Each configuration's reported ratio should resist such one-off disturbances, and its peak memory figure should not be understated.

Right now main converts the book once per configuration with Convert, takes that single Measure, and prints runSeconds / floorSeconds against the target. The run and its floor are measured in the same process, so steady slowness cancels out. A load spike that hits only one of the two timings does not cancel, and then it moves the ratio directly. With a single sample there is nothing to filter it against.

I'll convert each configuration three times and keep the one whose ratio is the median. I want a whole Measure, so the run and floor seconds still belong together. Averaging would drag the spike into the result, and taking the minimum would favour a lucky run. I sort the runs by a small ratioOf lambda and take runs[1]. Peak memory is a separate concern: the median run might not be the worst one, so I take the maximum of peakMegabytes over all three. Any failed conversion still returns 1 at once. Later code, such as saving defaults and computing ratio, works unchanged on m. Each configuration now costs three conversions, so the benchmark takes about three times as long. I should check that <algorithm> and <vector> are included.